Parsing large GeoJSON geometries costs too much memory and time. Every number in a coordinate array becomes a full JSON value, so a ring of ten thousand positions yields tens of thousands of heavyweight values. Arrays of numbers, and arrays of equal-length number arrays, should be held compactly as plain doubles.

Today a JSON array holds everything as values in `items`, and each `Value` carries a string, two vectors and a bool on top of its double. The parser even reserves two items on the assumption that most arrays are positions. So a position costs three values, and a ring of ten thousand positions costs thirty thousand. Interning numbers elsewhere would not help, because the cost is the per-item `Value`. Instead I add two array kinds to `Value`. The `numbers` kind holds an all-number array as a `std::vector<double>`. The `rows` kind holds an array whose items are all number arrays of one length, stored row after row, with that length kept in `width`. `items` stays for everything else, including the empty array.

The parser has to fall back cleanly. When an item of another kind turns up, or a row has a different width, what came before becomes ordinary values. That means `values_of_numbers` and `values_of_rows` are needed. Callers that matched `Kind::array` with number items must change. The GEOS ring builder has to accept `rows`, arrays of `numbers`, and plain value arrays, and reject a width below 2. `proj:bbox` must be read from `numbers`. Other readers of `items` probably need a look too. Tests should pin down these cases: all numbers; equal rows; rows of unequal width; a row followed by a string; nested rings; `[]` first; a `null` among numbers; and a number before a nested array.